A thread waiting on a ThreadReadWriteLock only notices that the lock became free at the end of its current back-off pause. After a short while that pause is about 20 ms. The main thread, while it waits, also runs the callbacks queued for it, but a call posted during a long pause sits unrun until the pause ends. The result is latency of up to about 20 ms per release or per posted call, which hurts responsiveness. A waiter should go on as soon as something happens: the lock it wants becomes free, a writer that held readers back gives up, or a call is queued for a main thread that is waiting.

Today `ThreadReadWriteLock::Lock` spins on `TryLockAs`. Between tries it calls `clock.Delay(PauseMs(i))`, and `i` rises from `-kSpinPasses` up to `kMaxPauseMs`, so a contended wait soon sleeps for its longest pause every time. Nothing can cut that sleep short. `Unlock` and `UnlockAll` just clear their state under `guard_` and return. On the main thread each pass runs one queued call with `RunNext(kCallbackNotInLockWait)`, then sleeps the full pause again, even if more calls are queued. So the cause is plain: the waiter polls, and nothing tells it to stop sleeping.

Swapping the whole lock for a condition variable per lock looks natural, since `ReadWriteLock` already works that way. But the main thread's wait has to wake for things that have nothing to do with this lock, namely posted callbacks, and `CXCallbackQueue::RunUntil` needs the same wake-up. So I want one process-wide wake-up: a counter bumped under a mutex, and a condition variable. A waiter takes a ticket, which is the counter value, before it tries the lock or looks at the queue. The pause then waits on the condition variable until the counter moves past that ticket, or until `ms` passes. If a wake-up comes between taking the ticket and pausing, the pause returns at once, so nothing is lost. A `ms` of 0 stays a yield followed by a check. Waits keep polling as before, so a missed wake-up costs no more than it does now. `WakeableWait` counts the threads that are in such a wait. `WakeWaits` returns early when that count is zero, so an uncontended release pays only an atomic load. The ordering argument is this: the waiter counts itself before it takes a ticket, and the waker changes state before it checks the count. Either the waiter sees the change or the waker sees the waiter. The state lives in a leaked heap object, because locks may be released during static destruction.

The clock abstraction needs a `Pause(ms, ticket)` hook. The default just calls `Delay`, so fake clocks in tests keep their frozen time. The real clock routes to `PauseUntilWake`.

Several edge cases need care. Only a release that actually frees the lock should wake anyone. An inner release of a nested hold changes nothing a waiter looks at. So I track `waiters_` under `guard_` and wake only when `count_` reaches 0 and there are waiters; `UnlockAll` also needs `released > 0`. A writer that times out may have been the only thing keeping readers out through `waitingWriters_`. When it gives up with no other writers waiting and readers still waiting, it must wake them. I call `WakeWaits` outside `guard_` to avoid lock-order problems with the wake mutex. The ticket is refreshed every pass, before the next try. When `RunNext` reports that more calls are still queued, the next pause is 0 ms, so a burst of posts drains quickly instead of one call per long pause.

Beyond this file, `CXCallbackQueue::Post` has to call `WakeWaits` for main-thread posts. `RunUntil` should use the same ticket-then-check loop. The header comments describing the wait as pure polling need rewording.

Tests should wait long enough (about 300 ms) for a contended wait to back off to 20 ms pauses. Then they should check two things. First, calls posted to a waiting main thread run on average well under what polling would give. Second, the lock is taken only after the holder releases it. A fake clock could also pin down that a pause of the longest length ends at a wake-up rather than running out.